When the window is closed or a quit signal arrives while the console is running a long script, the quit waits until the script finishes, and nested or repeated scripts can hold it back for a long time. Scripts should stop at their next command once a quit is asked. The start-up settings scripts are the exception: they must still run to the end, because the quit writes the settings back from what they set.

Right now osdExecScript goes through its buffer line by line, and OSD_Dispatch goes through a line's commands token by token. Neither looks at whether the program is quitting. The input layer already keeps a quitRequested flag. The console sits below that layer and cannot name it, so I will add an osdQuitRequested service pointer, in the same form as osdGetMilliseconds, and have the input layer fill it with a relaxed atomic read of its flag. If the pointer is never filled, nothing stops.

I need two checks. One goes at the top of each script line and prints that the script stopped. The other goes before each command in OSD_Dispatch, but only when execDepth is nonzero, so that a script line holding many commands also stops, while a line typed by the user is not affected. The start-up scripts are different: the quit writes cvars back from what they load, so stopping partway would save half-applied settings. The exemption has to cover those scripts and everything they run. I will use a depth counter raised by a wrapper, OSD_ExecWhole, and have runStartupScripts call it. A counter is better than a flag because the wrapper could be nested.

Tests should cover three things. A script stops at its next line and at its next command once a quit is requested. A whole run, including any script it executes, goes on to the end. A dispatch at depth zero is never cut short.